Today "edit picture" hands a temporary BMP to whatever program the desktop opens BMPs with, and when there is none the user only hears that no program could be found. Users want to name their own image editor in the preferences. Without that preference, the default PNG application should be used, unless that application is Orvanta itself. When no editor can be chosen, nothing should be written, and when an editor fails to start, the user should be told its name and where the picture is.

At present openPictureInEditor writes the picture into a temporary BMP through EditorFiles, processes events, then calls shellOpen on the file URL. If that fails it reports that no desktop program opens BMP pictures and names the path. The shell decides which program runs, so the user has no say. I'll add an editor command preference with a %f placeholder, as in "painter --open %f". The editor is resolved before any file is written: the preference first, otherwise defaultPngApplication, with Orvanta excluded so it does not reopen itself. If nothing resolves, I show kNoEditorText and stop, and no temp file is left behind. If starting the program fails, the message names start.program and the path. Callers such as openMontageInEditor now need the command passed in.

Tests swap setShellOpener for setEditorStarter and capture the ProgramStart. In this picture-commands test I write "painter --open %f" into the preferences, trigger PictureEditor on a source window, and check three things. The program must be "painter". The last argument must be a file holding that window's pixels. No prompt may appear.